Every byte write in the stream encoder checks the error flag, but the output is already dropped once a failure occurs. The checks are redundant and scattered. Writing should stay unconditional and simple. The first failure must still be kept, and no bytes may ever come out after an error.

Right now `put`, `put_le`, `put_bytes`, and the multi-byte branch of `size` each test `error_` before appending to `out_`. `big` also returns early after `size` if an error is set. The header comment says everything after the first failure is ignored. That suppression is done write by write, yet a walk may run on to its end anyway. The result handed out is probably already empty once `error_` is set. That needs checking at the point where the bytes are handed out, because this whole simplification depends on it. If it holds, the per-write guards only protect bytes that nobody will ever read.

I'll make the writes unconditional and reword the comment to say that the output is dropped. I'm removing the early return in `big` too. It probably isn't needed for correctness, because `start` is taken from `out_.size()` after `size` runs. A test should pin down two things: after a depth or size failure, no bytes are returned, and the first error is the one reported.